Cards are identified only by device ID and I/O addresses. Those addresses can move between boots, so a card's backups and history can lose track of it. The JSON description of a card should also report the card's PCI address when it is known, so scripts can match cards by a stable identity.

Right now TCommand::CardJson returns a fixed object: index, text, deviceId, base, calBase, model and channels. Nothing in it survives the card being given new addresses. TCardItem is gaining a PciAddress, filled from the current PCI places when cards are listed. Backups now record that address, restore finds the card by it, and history and backup names are keyed by it. The card JSON that commands print should carry the address too, so what a user sees lines up with what is saved in backup files.

The lookup can fail, or a card can be built some other way, so PciAddress may be empty. I add the key only when it is non-empty, and I don't write an empty string or null. That matches how TBackupFile::ToJson treats the same field, and existing output stays unchanged when no address is known. A test should check both cases: a card with an address includes "pciAddress", and a card without one leaves the key out entirely.